When `--mqtt-ca` names a FIFO, a device or some other non-regular file, the poll publisher gives it to libmosquitto, which can then block or read with no end. That path should be refused at startup with a clear error naming the option and the reason, before any connection is attempted.

Right now `CPollPublisher::Make` parses the broker URL and copies `m.caFile` into the publisher settings without looking at what the path is. libmosquitto opens the CA file by itself. If the path is a FIFO it can wait for a writer, and if it is a device it can read forever, so the tool hangs with no message. The TLS context loader and the profile reader now go through the shared `OpenRegularFile` helper, which takes a path and a byte limit and gives back a descriptor or a reason. I'll use the same check here instead of writing another open/fstat. A CA bundle is at most a few hundred kilobytes, so a limit of 1 MiB is fine, the same as the TLS side uses. I open the file only to check it and close the descriptor right away. libmosquitto still opens the file again later, so a file that gets swapped in between is not covered.

I run the check only when `caFile` is non-empty, after the URL parses and before the settings are built. On failure `why` becomes "--mqtt-ca <path>: <problem>" and `Make` returns nullptr. I need `<cstdint>` and the header for the helper. Tests should cover a FIFO (refused, not blocked), a directory, a missing file (where the reason should probably carry the errno text), a file over 1 MiB, and a normal PEM file that still builds a publisher.